The C++ sources use inconsistent layouts. Some short functions sit on one line and others are split across three. Case labels in switch statements are sometimes flush with the switch and sometimes indented. Argument lists wrap at different widths from file to file. I want the whole tree, including the recordset model, reformatted to one consistent style, with no change in behaviour. Diffs should carry only real edits, and reviewers should not have to argue about whitespace.

In the recordset model, fieldOf and columnCount are each one-expression bodies spread over three lines. In displayText, the case labels sit at the same indentation as the switch keyword. The other sources I am touching have the same kind of drift. Workbook::setCell stacks several case labels on one line. DbError::isConnectionLost does the same. MdiFrmMain::toolbarButton puts case bodies on the label line. Calls wrap early in some places and late in others. I think the cause is plain inconsistency, not any single rule, so the fix is to apply one formatter configuration everywhere rather than tidy files by hand.

The style I am settling on keeps short function bodies on one line when they fit. It indents case labels one level inside the switch and puts each label on its own line. It uses a long line limit, long enough that the bounds-checking ternaries in fieldOf and columnCount fit on one line. Hand-editing only this file would let it drift again and would leave the other files as they are. A tree-wide pass means later changes can be checked against the same config.

The edge case to watch is that only whitespace and line breaks change. The logic of displayText must stay the same: the midnight check that chooses the date-only format, the 15-digit 'g' formatting of doubles, and the toString fallback. The bounds in fieldOf must also stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.